Resuming a program from a chosen line goes wrong when the program works in inches and sets a tool length offset before that line. The resumed preamble should carry over the offset, and its safe-height move should use the program's units, not millimetres, so the tool does not go somewhere unexpected.

Each case in this table gives a program, the line to start from, and the preamble or refusal expected before it. In the metric rows the safe-height move is always G0 Z5, which is probably 5 mm. In a G20 program that same literal would mean 5 inches. I still need to check how the preamble builder handles both this move and an active G43.1. The intended output for an inch program with a tool length offset has a clear order. First the modal line, with G20 in place of G21. Then the G43.1 Z0.1 offset, so the retract is measured against the same tool length the program expects. Then the retract, converted to inches and rounded to four decimals: G0 Z0.1969. After that come the XY position, the remaining modal state, and the start line.

I will convert the fixed safe height into the program's current units rather than insert a G21/G20 switch around the move. A switch would disturb the modal state being rebuilt. The new row pins all of this down for a four-line program started at line 4: G20, the ordering, the converted value and the carried-over offset. The existing metric rows, such as the counter-clockwise arc row, must still expect G0 Z5 with G21.